The test sources are formatted inconsistently. Trailing comments are preceded by two, three or five spaces, and some long lines are wrapped one way in one file and another way in the next. This creates noise in review and in the history. The test files should follow one whitespace convention, with no change in behaviour.

In this Seek test file the closing of the anonymous namespace carries its comment two spaces after the brace. The comment on the pt_start_at(3, 0) expectation sits five spaces after the statement. Some other test files already use three spaces before a trailing comment, such as the warnings count in the SVG tests, so the house style is probably three spaces and the formatter's comment spacing should match it. I will set both spots in this file to three spaces. The sibling test files get the same namespace-comment fix, and their over-long calls are rewrapped to the line limit.

Only whitespace changes. The pt_start_at calls, their arguments and the expectations stay exactly as they are, so the refusal of order 3, order -1, row 64 and row -1 is still pinned down. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should then produce no further edits.